The naming window still has several rough edges. It can open over the main window's name bar or fall behind the main window. Esc does not close it. Enter in its fields or on 求名 does not start a run. A run probably leaves 自动识别姓氏 unticked, although the user had it ticked. Each of these gets in the way of someone working quickly from the keyboard.

I want the test class to cover each of these behaviours. That means four new slots: two in the window tests (placement, which also covers staying above, and Esc) and two in the run tests (自动 coming back, and Enter starting a run). Most of the cases use only the existing helpers. The 自动 case needs more. It needs a run that rejects every name until the time-out, and whose leftover name splits in a known way. The stroke pools come from the shipped data and the seed, so I can't rely on them for that.

So I am adding a `forcedPool_` string to the fixture. When it is set, the pool lambda in `makeMain` returns it instead of `strokePool(k)`. I check it after `failPools_`, so the failure case still wins. `init` clears it so that no test inherits it. With every character forced to 阳, the surname 欧 always yields 欧阳阳, which is always rejected. The test can then check two things: the displayed analysis matches the analysis with recognition off, and the next typed name, 欧阳娜娜, is recognised again.